The batch window's steps field handles bad input poorly. A value like "2.5" is refused with the generic "'2.5' is not a valid integer value", which does not say what is allowed. Values outside what a step count can hold probably do not get a clear refusal either. Every refused entry should name the field and its range, 0 to 32767, and quote what was typed. Separately, after typing steps without pressing Enter, clicking the entry that is already selected should discard the typed text and show the stored count again.

The steps field commits on Enter. The only test of a refusal checks the generic integer message for "2.5". I want refusals to read "The number of batch steps must be a whole number from 0 to 32767, not '…'", with the typed text quoted. The same message should cover non-integers, values above the top such as "99999", and negatives such as "-3". The upper bound is probably tied to how the step count is stored, so 32767 itself has to be accepted. The test enters it and checks that nSteps becomes 32767, and it should also check that each refused value leaves nSteps at 4. That extra commit adds an undo step, so the existing undo checks need one more trigger before they see nSteps back at 0.

The list box is wired only through itemSelectionChanged to batchlistboxClick. A click on the entry that is already selected changes no selection, so nothing refreshes the steps field. That leaves no way to take back digits typed without Enter. I will also connect QListWidget::itemClicked to the same batchlistboxClick. I prefer this to changing how the selection is managed, because it leaves the selection signal as it is and only covers the click that produces no selection change.

A click on a different entry probably now runs the handler twice, once per signal. That should be harmless if the handler only reads the selected batch into the fields, but I should confirm it does not record an undo step or a change. The new test selects Vowel, types "9" so the field reads "29", and clicks Vowel's rect in the viewport. It then checks that Vowel stays selected, that the field shows "2" again, and that the stored nSteps is still 2.